Camera settings such as upload, event and capture options are still public fields on the document. Tests and callers write them directly, sometimes with a lock and sometimes without. Every settings change should go through a single guarded point, so writes from tests and from worker threads cannot race with readers.

At present the upload-page test sets doc.m_uploadSettings.m_uploadOn and m_server directly on the CQuillmereDoc. Other tests do the same. Some take LockSettings() first, some take no lock at all, and some copy capture settings through CopyCaptureSettings. Nothing forces a writer to hold the lock, so the settings can race with the threads that read them. The fix is to make the document's records reachable only through Records(). Reads come from accessors such as Capture(). Writes go through Edit with a lambda over CCameraRecordSet, which probably holds the lock for the length of the edit. I prefer this to keeping LockSettings() plus public fields, because with Edit a writer cannot skip the lock.

Every direct write has to move into an Edit block: upload, event and capture settings in the main-frame, alarm and capture-window tests. SetConfig calls that received &doc.m_captureSettings now take the document itself. This test should still confirm that the FTP page, with upload on and a server set, asks the injected file-system hook whether the folder is a network folder. Both fields need to be set inside one edit.